Today the live directory connection and its logon details (server address, port, TLS security, CA file, bind DN, password, subtree DN) are stored on the Configuration itself. So a directory save has to take the configuration as mutable just to reach its connection, and connecting quietly rewrites configuration fields. The wanted outcome: connection state lives apart from the configuration data. Saving then reads the configuration only, and a reconnect updates the connection state rather than the model.

Right now SaveConfiguration takes a mutable Configuration and reads subtreeDn, connection, serverAddress, serverPort, bindDn, bindPassword and TLS settings from it. The save itself builds an OldCopy from those fields: host, port, a TlsOptions, timeouts, bindDn and password. ConnectConfiguration also writes all of them back into the configuration and sets startupMode. Model data and session state are mixed, which is why the save cannot take the configuration as const. I plan to take a Session (holding server settings, password, subtreeDn and connection) as a separate argument and make the configuration const. The other option would be to keep the fields and only mark them mutable, but that still leaves connection details inside the model.

In OldCopy, host, port, tls and bindDn collapse into a single ldapx::ServerSettings. The password stays separate because the session keeps it apart from the settings. The header comment has to say that a lost connection is reopened from the session's settings and password. It must also say that session.connection afterwards is the new connection, or null if reopening failed, so callers know to check it. DirectorySaver now takes the Session, and PlanConfiguration, CheckEntryPlan and LoadSubtree now need rootDn passed in explicitly. The URL helpers take a Session. Other callers that use config.connection or the removed fields probably still need updating. Tests should cover three things: a save leaves the configuration unchanged, a failed connect leaves the session unchanged, and an ldaps:// URL forces Ldaps security in the stored settings.